Our small Core Foundation replacement exports far more than the project calls. The dictionary code alone has a string-copying key callback set, a contains-key check, an applier, add-if-absent, replace-if-present and remove-all, and the header also declares allocator constants, run-loop modes, retain-count and hash queries, CFShow, CFStringCreateCopy, extra compare flags and several error accessors. Nothing outside the layer needs these, yet each must be kept correct, tested and matched to platform behaviour. Please cut the layer down to the surface callers actually use, keeping the remaining functions working exactly as they do now.

The dictionary implementation currently offers two key callback sets. kCFTypeDictionaryKeyCallBacks retains keys. kCFCopyStringDictionaryKeyCallBacks goes through CopyStringKey, which calls CFStringCreateCopy for string keys and CFRetain for anything else. Around the core get, set and remove operations sit several conveniences. CFDictionaryContainsKey forwards to CFDictionaryGetValueIfPresent. CFDictionaryApplyFunction walks the entries. CFDictionaryAddValue only inserts when find misses. CFDictionaryReplaceValue only replaces when find hits. CFDictionaryRemoveAllValues swaps the table out so the releases happen after the dictionary is already empty. These all work, but each is extra semantics to maintain, and the project does not call them.

The goal is a smaller surface, not different behaviour, so I am deleting the unused pieces rather than rewriting them. CopyStringKey has to go in any case, because CFStringCreateCopy is being dropped from the string code and the header. Once it is gone, the copying callback set has nothing to point at, so that constant goes too. I am keeping CFDictionarySetValue, CFDictionaryGetValue, CFDictionaryGetKeysAndValues and CFDictionaryRemoveValue as they are, along with the type callbacks RetainType, ReleaseType and HashType. One alternative would be to keep the removed functions as thin wrappers over the kept ones, such as ContainsKey over GetValueIfPresent. That still leaves public names to document and test, which is the cost I want to remove.

Some knock-on effects need checking. HashType calls CFHash, and CFHash is losing its public declaration, so I need to confirm it is still declared somewhere this file can see. Otherwise the callback table will not compile. After this, CFDictionaryObject's Add and Replace members and its Table alias may no longer have any callers, and they probably should go as well. That needs a look in the object's definition. The header loses the matching declarations. The error code loses CFErrorGetTypeID, the domain and code getters and the OSStatus domain constant. The string code loses CFStringCreateCopy. Any call site anywhere in the project that reaches one of these will break the build, and that is exactly the check I want.

For edge cases, the point of this work is that nothing kept changes. CFDictionaryRemoveValue still erases the entry before releasing the value and the key, so a release that reaches back into the dictionary still sees a consistent table. Null dictionaries and immutable dictionaries passed to setters still return early through AsDictionary and AsMutableDictionary. Because I am only removing functions, these paths are not touched.

The tests also need rework. Assertions that used CFGetRetainCount have to switch to a helper inside the tests, because that query is no longer public. Array tests that used CFRangeMake, insertion or removal-by-index have to be reduced to append-based checks, and their expected counts and description text have to be updated to match. For dictionaries, the tests should confirm that type callbacks still retain on set, release on remove and release on destroy. They should also confirm that lookups after a set and a remove return the right value or null. Finally, the whole test suite still needs to build against the smaller header.